Several test fixtures each carry their own copy of the code that enters a private mount namespace. That code calls unshare with CLONE_NEWNS and makes the mount tree private. Keeping several copies lets their behaviour and error messages drift apart. We want one place that does this, which every test that mounts can rely on.

At the moment, the storage test helper EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) inline and then remounts "/" recursively private. It throws a runtime_error on either failure. A static lambda keeps the work to once per program. The helmd board fixture's PrepareBoard repeats the same two calls and the same messages word for word. I plan to move that body into a shared testing helper, vorn::testing::EnterPrivateMountNamespace, and have both places call it. The storage helper keeps its local name and its once-only static guard, so its existing callers don't change.

I keep the guard on the storage side rather than dropping the wrapper. Unsharing again after mounts have already been made would probably give callers a namespace that differs from the one they expect. Both files also stop including sched.h. The shared helper has to throw on failure, just as the inline code did, because callers rely on that exception. A test should check that mounts made after the call do not show up outside the process.